The search dialog, like several other windows, reaches the database through a global data module pointer. It also registers itself in a global window pointer that other code can read at any time. This hides the dependency, ties the dialog to process-wide state, and makes it hard to build or test on its own. The dialog should be handed the data it queries when it is built, with no global registration.

Right now SearchWindow stores itself in the file-level Frm_Problem_Search when constructed, and its destructor clears that pointer again if it still points at this. Button1Click dereferences the global Dm_Sqlite to call searchQuestions. If Dm_Sqlite were ever null the click would crash. Nothing in the constructor states that it needs the database. The same pattern is being removed from ScoreWindow, MainWindow, QuestionDialog and StudyStatsWindow, so this dialog should follow: take a DataModule& in an explicit constructor and keep it as a data_ member. A reference rather than a pointer says the module must exist and outlive the window. That lets the null checks go away.

Once Frm_Problem_Search is gone, the custom destructor has no reason to exist, so it goes too. The header drops the extern and forward-declares DataModule. MainWindow now owns the dialog through a unique_ptr built from its constructor's data argument, and that is what keeps it alive. Any other code that read Frm_Problem_Search or constructed SearchWindow with no arguments needs a look and an update. The DbError catch around searchQuestions stays, so invalid input still shows the same message. A test should build SearchWindow over a test DataModule with no global set, run a search, and check that results come from that module and a bad query still produces the info message.